The test that checks thread time-outs against the test clock guesses when the waiter has started, using a flag and a 200 ms sleep. That is slow and can still race. Tests need a reliable way to know a clock wait has fixed its deadline before they advance the clock.

Today WaitOnClock reads MonotonicNowMs and sets deadline to that plus timeoutMs, then loops until ready() holds or the deadline passes. The TimeOutFollowsTheTestClock test sets an atomic flag just before calling WaitForSingleObject, then sleeps 200 ms and hopes the wait has reached the point where it computes its deadline. If the thread is slow, AdvanceTestClock(9999) can run before the deadline is read, so the deadline shifts and the test fails. That is the real race. The flag only proves the lambda ran, not that the wait began.

I'll keep a process-wide atomic counter in the wait code. An RAII guard raises it right after the deadline is fixed and lowers it on every return path, including the timeout. ClockWaitsUnderWay exposes the count, declared in the header. The early return for an already-ready condition fixes no deadline, so it isn't counted. Counting is sturdier than a boolean because other waits may be under way at the same time. The test takes a baseline and spins until the count moves. That drops the sleep and the flag, and the test's comment needs updating to match.